The `--version` and `--help` answers currently go straight to standard output as raw UTF-8. When the program is started without an attached console, as a windowed GUI app often is, the answer is probably lost, and the Chinese help text may come out garbled. Users asking for the version or help should always get a readable answer, wherever the program is launched from.

Right now `AnswerCommandLine` sends both answers through a file-local `Print` helper, which does `std::fputs(qUtf8Printable(text), stdout)`. That assumes a usable stdout that decodes UTF-8. Both assumptions probably fail for a GUI-subsystem build started from a shortcut or file manager, and possibly in some terminals. The help description is Chinese and includes the store location, so it is the part most likely to be unreadable. I could patch `Print` in place with platform checks, but how an answer reaches the user is a separate concern from parsing options. I am moving it into its own unit, `app/command_line_answer.h`, with a single `ShowCommandLineAnswer(const QString&)`, and dropping `Print` and `<cstdio>` from this file.

The callers keep passing exactly the same text. For `--version` that is the application name, a space, the version and a newline. For help it is `parser.helpText()` after the description is set, which also covers `--help-all`. Both paths still return 0. The new function still needs writing, including a fallback for when no console is present, and it has to be added to the build. A test should pin down that `--version` yields "Quorlin " plus the version and a trailing newline. It should also check that the help text still carries the store description and the `kStoreVariable` name, and that both paths return 0 without opening a window.